Whenever chat state changes, each controller has to refresh the visible busy controls, the token counter and the last answer's Regenerate action by hand. A missed call leaves the window out of step with the state. These widgets should follow the chat state on their own, including when the input budget changes in settings.

Right now the window owns the chat fields itself: total_tokens, current_session_id and _current_task. recount_tokens computes the token total from the messages. The feedback controller reads app_.total_tokens for its default, and nothing in the feedback controller toggles the send and stop buttons or the busy ring. Those fields are moving into a ChatState object that emits busy_changed, tokens_changed, messages_changed and session_changed. The feedback controller therefore needs two things. The first is show_busy, which swaps the send button for the stop button and the loading indicator. The second is refresh_chat_actions, which asks the chat list to repaint its row actions. The window connects the signals to these. I prefer this to having every controller call refresh after each mutation, because that pattern is exactly what drifts.

Regenerate depends on three things: busy, messages and session. So refresh_chat_actions hangs off all three signals. update_token_display now defaults to state().total_tokens(). Saving settings now calls the token update directly, because the budget is not part of the chat state. Tests should move to state() accessors. They should check that the counter follows the stored context_tokens and drops to 0 after a new chat.